The layout structs that describe a window and its widgets are called WidgetSpec and WindowSpec. The names read as specifications when they are really table rows, and they blur with other "spec" words in the code. Rename them so every panel's layout table reads the same way.

Every panel declares a const array of WidgetSpec rows. This main panel is one of them, with its kButtons table of New Game, Load Game and Tutorial buttons. Each panel builds its layout by passing a WindowSpec literal and that array to the MakeLayout template. The WindowLayout struct stores a WindowSpec and a pointer to WidgetSpec, and its begin and end walk that array. This is a pure rename to WindowEntry and WidgetEntry. The fields, their order and the aggregate initialisers stay the same, so the brace lists in kButtons and the window literal in MenuLayout need no other edits. I do not want a typedef alias for the old names, because that would leave two vocabularies in use.

Other code has to change in step with the header. That includes the other panels' tables, the range-for loops over the layout in the directory box and in WindowArt, the WriteButton signature, and the AddWidget declaration, whose parameter I will call entry. Some call sites need rewrapping to fit the line length. Nothing changes at runtime. The test is that the whole project still compiles and that the generated window art and layouts stay the same.